The chart-button loops in the database page and the chart page name the same idea differently. One iterates its entries as "spec" over a ChartButton table, and the other uses a ButtonSpec struct with "specs"/"spec". They should read alike, so the shared button-table pattern is easy to recognise and maintain.

In DatabasePage's constructor, a table of ChartButton entries (name, routine, target row, hintInStatusBar) is walked with a loop variable called spec. For each entry it builds a QPushButton, wires it through connectCommand, adds it to the entry's row and, if flagged, asks binder to show its hint in the status bar. ChartPage has the same pattern with a local ButtonSpec struct and an array named specs. This is a naming inconsistency, not a behaviour bug. I'm settling on ChartButton for the type and entry for the loop variable in both places, since DatabasePage already uses ChartButton.

Here the only work is renaming spec to entry inside the loop. The table, the construction order, the row placement and the hint condition stay exactly as they are. The ChartPage side needs the matching struct, array and variable renames. No test is needed beyond a build and a glance that both pages still produce the same buttons with the same object names and hints.